The project's code sits in flat, unrelated top-level namespaces: the host tool uses orvhost, the instrument lives in the global namespace, and the plug-in framework's names sit under a bare vst. With no shared root, names can collide and a reader cannot tell which layer a name belongs to. Everything should move under one project-wide orv root with a nested namespace per layer. Behaviour must stay exactly the same.

The snapshot command is wrapped in namespace orvhost. It refers to the plug-in ABI through the unqualified vst namespace, using vst::FourCC to build kSnapshotRequest and vst::effVendorSpecific for both Dispatch calls. The first call asks for the size, packed into 16-bit fields. The second asks for the pixels. The framework's vst namespace is moving under orv::framework, and the instrument is moving into orv::instrument. I am moving this tool into orv::host. Because orv::host and orv::framework share the orv parent, writing framework::vst is enough here. It resolves through the enclosing orv, so I do not need the fully qualified orv::framework::vst that test helpers outside the orv namespace have to spell out. I could add a using-directive or a namespace alias instead of qualifying each name. That would hide which layer each name comes from, and showing that is the point of the restructuring, so I qualify every use.

Nothing about the logic changes. The FourCC stays 'O','R','V','s', the size shift stays 16, the mask, scale limit and error messages stay the same, and the second Dispatch only rewraps its arguments to fit the longer names. The closing namespace comment has to match the new name. Every other file in the host must make the same rename, and so must any declarations of SnapshotCommand and the Command type, or the program will not link. The existing snapshot and host tests should pass unchanged, and they must still compile with the new qualified names.